The launcher registers its global hotkey only once, when the main form is created. If the hotkey is lost later, for example after the machine wakes from sleep, the launcher stays silent, and the user has no working way to bring it up. When the hotkey is taken by another program, the user should be told, but only once per loss. A refusal the user already saw at startup or in Settings should not be repeated at every wake-up. Once the hotkey works again, a later loss should be reported again.

At the moment FormCreate calls view.RegisterHotkey once. If that fails, it builds the name from hotkey_text_, falling back to "The hotkey", and shows a "Hotkey not available" balloon for 10 seconds. After that nothing checks the hotkey again. ReplaceHotkey just returns the view's result, and the Settings dialog tells the user about a refusal itself. So a hotkey dropped while the machine sleeps, or taken by another program while we were away, goes unnoticed. I want a CheckHotkey entry point that the wake-up handling can call. It traces and returns early when there is no view or the hotkey is 0, and otherwise asks the view to EnsureHotkey. The view-side EnsureHotkey and the call from the power/wake path still need to be wired up.

If CheckHotkey just showed the balloon on every failure, it would repeat at each wake-up. So I move the balloon into a shared ReportHotkey(bool) that both startup and the wake check use. It remembers in refused_hotkey_told_ which hotkey value was last reported. Success resets it to 0, so a later loss counts as news again. A failure for a value already reported stays silent. Using the hotkey value instead of a plain bool means that changing to a different hotkey that also fails is not silenced wrongly. ReplaceHotkey sets the marker too: 0 on success, the new value on refusal, because the dialog has already spoken.

The tests should cover several cases. A working wake-up says nothing but does call EnsureHotkey. Repeated failures give one balloon. Recovery followed by another loss gives a second balloon. A refusal in Settings is not repeated at the next wake-up. A refusal at startup is not told again at the first wake-ups.